Inverting a transform matrix is on a hot path and does more work than it needs to. Every call copies the whole matrix first and sums the determinant's terms in two orders, even though almost every matrix is nowhere near singular and only one order's determinant is ever divided by. I want inversion to be cheaper for ordinary matrices while every result stays the same to the bit as now: the regular/singular decision, the inverse, and the transposed fallback for singular matrices. This includes matrices right at the singularity threshold and inversion in place.

Today InvertInto copies the source into a local m and loads its pairs from the source. It starts the signed sums at +0 and adds the first term, and builds the head sums of the first four terms. It then always finishes two sums: given, with the last two terms in order, for the singularity test (|det| at least 1e-8 of positive − negative), and swapped, with the last two terms reversed, whose sum is the determinant the SDK divides by. So two extra additions and a comparison chain sit on every call, plus a 12-double copy. The copy only exists so that out may alias the source.

The copy can go. Every read of m happens before out is written. The singular branch builds its transposed matrix from m before assigning it. The regular branch computes all of r0 to r3, r22 and the offsets before the final store. I'll take xOff, yOff, zOff into locals and read the pairs from m directly. For the offset's middle operand I'll use a shuffle pair, Seconds of r1 then Firsts with r2, instead of building a Pair from scalar extracts. That gives the same values in the same lanes, so the results don't change.

The bigger saving is deciding most matrices from the swapped sums alone. The two orders differ only in which of the last two terms goes first. That moves each sum by a few ulps of the magnitude. So if swapped's |det| exceeds 2e-8 of its magnitude, the given order's ratio is surely at least 1e-8 and the old test would pass. The factor of 2 is a generous margin against those few ulps. Only when that quick check fails do I build given and run the exact old test, so the answer is the old one either way. I considered simply testing on the swapped sums with the 1e-8 threshold. That would flip matrices sitting right at the threshold, and the task is bit-for-bit sameness, so the fallback has to stay. I'll also require the magnitude to be above 1e-290. Near the subnormal range, magnitude × 2e-8 underflows and the ulp argument breaks, so tiny matrices (a 1e-150 scale) go through the exact test. NaN inputs fail the quick check and reach the old test unchanged.

Starting the sums from the first term rather than adding it to +0 saves an addition. It differs only for a first term of −0, which lands in negative as −0 instead of +0. Every later use either adds a nonzero value or +0 to that zero, or forms positive ± negative. In each of those the sign of a zero sum makes no difference, or the result is the zero the old code would give. I'll write that argument next to the constructor so nobody "fixes" it back.

The transpose fallback and the division by det are otherwise untouched. The adjugate terms keep their order, which is what keeps the inverse identical to the SDK's.

Tests must hit both branches around the threshold. The existing nearly-singular case builds row 2 from row 0, e·row 1 and s·row 2; I'll factor that into a helper. A new generator will draw s log-uniformly between 1e-10 and 1e-6, so det/magnitude spans far below to far above 1e-8. The test will check that Invert agrees with the old inversion in its answer, and that Invert and GetInverse both agree with it in the matrix to the bit. It will also require each outcome in more than a tenth of the cases, so both the quick path and the fallback are actually exercised.